The cursor's planning and step-continuation calls report their answers as bare integers. PlanViewScan returns an index ID, with -1 meaning a full scan and -2 meaning the table cannot be read now. ContinueViewStep returns 1, 0 or -1. Callers such as the SQL table operator compare against these magic numbers, which is easy to get wrong and hard to read. The header should instead state the possible outcomes of each call as named values. The behaviour must stay the same. This also lets the new bulk table-reader layer pass the planning answer on in a form its callers can read at a glance.

Today PlanViewScan hands back FLastSearchStats.ScanIndexID after a plan-only search, or -2 when TZDBTableRead fails. Callers only ever ask three questions of it: is it -1 (read stored order now), is it -2 (let the first step decide), or anything else. Nobody uses the actual index ID from this call. After First(), the operator reads the ID again from LastSearchStats. ContinueViewStep overloads one int with three meanings, and -1 there ("untrusted") has nothing to do with -1 in PlanViewScan ("full scan"). That is exactly the kind of clash that invites mistakes.

I'll declare two scoped enums in this header next to TZDBSearchStats. TZDBViewScanPlan has FullScan, IndexScan and Undecided. TZDBViewStepResult has Found, NoMore and Untrusted. PlanViewScan maps ScanIndexID == -1 to FullScan and any other ID to IndexScan, and a failed read gives Undecided. This drops the index number, but no caller needs it. Every -1 return in ContinueViewStep becomes Untrusted and the 1 becomes Found. The 0 path, which I assume returns when the walk finds nothing, must become NoMore, and I need to check each of its return points. I also need to find every caller that tests the int result, probably in the navigation code, and switch it to the enum. A scoped enum won't convert silently, so the compiler should flag any caller I miss.

Alongside this, the AO table operator asks the new TZDBLocalTableReader for the route instead of calling the cursor directly. Its FScanBound integer gets the same treatment with a named binding enum. Tests should pin down three things. A filtered table with no usable index still takes the stored-order read. An indexed filter still reports an index scan. When the table can't be read, the first step still decides. Step navigation over a restricted view should give the same records forward and backward as before.